The Game class carries a loose pile of public flag fields for skipping, sound state and the last movie request. These include skipWithoutDrawing, skipEndedByChoice, voicePlaying and the movie file, offsets and open/end counters. Every collaborator reaches straight into Game for them, so Game's interface is cluttered and it is hard to tell which state belongs together. The wanted outcome is that this state is gathered into small, named groups that Game owns and exposes, and that behaviour is unchanged: skipping, choices, voice waits and movies work exactly as before.

Today Game declares skipWithoutDrawing, skipEndedByChoice and voicePlaying as plain public members, plus movieFile, the movie offsets, movieSkippable and the atomic movieOpen/movieEndRequested. The owner adapters in this file read and write them directly. GameTextOwner::skipWithoutDrawing and GameSelectOwner::skipWithoutDrawing return game_.skipWithoutDrawing. The voice and SE accessors on GameSelectOwner touch game_.voicePlaying and game_.sePlaying. sePlaying sits somewhere in the header I still need to check.

I'm grouping these into a SkipState (withoutDrawing, endedByChoice), a SoundFlags (voicePlaying, sePlaying) and a MovieRequest. Game owns them and exposes skip(), soundFlags() and movie(), with const overloads for the first two. Those overloads do not matter here, because the owner getters are const methods on a reference, and a const method does not make the Game behind the reference const. I'm not hiding the flags behind per-field setters on Game. That would just move the clutter, and the owners are thin adapters that already forward one field at a time. The adapters keep their own method names, so nothing that calls GameTextOwner or GameSelectOwner changes.

All the other places that use the fields must move too. That covers beginSkip, beginFastForward, endSkip, endSkipAtOption, waitChoice, loadSlot, resetTextWindows and waitClick/waitTime. It also includes the header includes for the new types, and the tests that poke game.voicePlaying or game.skipWithoutDrawing. The tests should still show the same things. Auto mode uses the voice-end wait when a voice plays. waitClick clears voicePlaying at its end. A skip without drawing makes waitTime return 1 with no redraw calls. The adapters should also round-trip setVoicePlaying and setSoundPlaying through the new groups.